The simulator-window benchmark at 10 frames per second reports CPU usage that the test harness inflates, because it keeps waking up while waiting out its 5-second measurement window. The wait should idle the way a real application does, so that cpu_percent reflects only the window's own work.

Right now BM_SimulatorWindowAt10FramesPerSecond spins in a loop until wall.elapsed() reaches 5000 ms. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That means the harness itself wakes the thread repeatedly, re-enters event dispatch and polls the timer. Those wakeups land in processCpuSeconds and skew cpu_percent, and the 50 ms granularity can also overshoot the window slightly. What I want is to block in a real event loop the way the application would. So I create a local QEventLoop, arm a QTimer::singleShot for 5000 ms that calls quit on it, and call exec. This needs the QEventLoop and QTimer includes.

Wall time is still read from wall.elapsed() afterwards, so SetIterationTime and the percentage calculation stay correct even if the timer fires a little late. Because the single-shot timer uses the loop as its context object, it cannot call quit on a destroyed loop. A follow-up check should confirm that the idle CPU percentage drops and that the iteration time stays near 5 s.